The socket client works on raw socket handles. Every error path in opening a socket has to remember to close the handle by hand, and the receive time-out is set in two separate places: once when the receive thread starts and again after a reconnect. The header also pulls in a Qt type only for one sendData overload, and the receive loop has grown long with its error recovery inline. I want the socket to own and close itself and the client header free of Qt. Every socket, including a reopened one, should come out fully configured. Behaviour on send, disconnect and reconnect must stay as it is.

Today `socket_` is a `std::atomic<Common::SocketHandle>`, and socket work goes through static `UdpSocket` functions and `Common::Utils` helpers that take that handle. `openSocket` creates the handle, binds, sizes and connects it, and calls `UdpSocket::close` itself on each failure. The buffer sizes pass through `Common::Utils` helpers in KiB, so the granted-size check has to multiply by 1024. The receive time-out is not part of `openSocket`. `receiveUntilStopped` sets it at the top, and the reconnect branch inside the loop sets it again on the fresh handle. That duplication is how a reopened socket could end up without one. `closeSocket` uses a compare-exchange under the exclusive lock so the handle is closed once.

I will make `UdpSocket` an owning object. Its constructor creates the descriptor and its destructor closes it, and bind, connect, the buffer options, the drop counter, send, receive, shutdown and the time-out become member calls. The client then holds a `std::unique_ptr<UdpSocket>`. `openSocket` returns null on failure, and every early return frees the socket by itself. I move the time-out into `openSocket` so each socket is finished in one place. I also rename the size constants to bytes, because the new setters take bytes. `startup` returns a bool and logs the WSAStartup failure itself, so the constructor just stores the result.

Once `socket_` is no longer atomic, every reader outside the receive thread must hold `socketMutex_`. Send and shutdown already take the shared lock. `isConnected` and `setDataCallback` read `socket_` without it today, so both now take a shared lock. `connectToServer` stores the new socket under the exclusive lock, and its thread-start failure path simply resets it. `closeSocket` becomes a reset under the exclusive lock, and it reports whether something was there so that "Disconnected" is still logged only once. The receive thread keeps reading the raw pointer via `socket_.get()` without the lock. That holds because it is the only code that replaces or closes the socket while it runs, and I will restate that in the header comment next to the mutex.

To shorten the loop, I move the error handling into a helper. It takes the error, the scanner, the kernel-drop counter and the exit code. It returns true to go on: after a time-out, after a one-datagram error once the carried half frame is discarded, or after a successful reopen. It returns false with `kExitReadError` or `kExitReconnectFailed` set. The reopen becomes its own function: close, open, store under the lock, log. After a reopen, `kernelDropsSeen` must still be reset to 0, since the system counts per socket. The timed-out and try-again checks collapse into one `UdpSocket` query, which I still need to confirm covers both codes on each platform.

Elsewhere, I drop the `QByteArray` overload and fold `sendBytes` into the vector `sendData`. Any caller that passes a `QByteArray` still needs a look and needs converting. The constructor takes `ZxIndex`, so its callers need checking too. `common/Utils.h` moves from the header into this source file, because `getThreadIdString` is still used here. The `sendData` comment should name the `ZX_` codes instead of raw numbers.

Tests should pin down the following. A failed bind or connect leaves no descriptor open. `sendData` with empty data or no socket returns `ZX_ERR_SEND_REFUSED`. Disconnecting while the thread blocks in receive still returns within the time-out. A socket reopened after a "gone" error has the receive time-out set and restarts drop counting from zero. With auto-reconnect off, a gone socket ends the thread with `kExitReadError` and makes `isConnected` false.